Period headings on the plan charts get cut short when they are long. An existing business's years, such as "Projection (Dec - 2029)", are drawn as "Projection (Dec..." because Qt Charts does not let the axis grow tall enough for the whole upright label. A reader cannot tell which projection year a bar belongs to. Every heading should be drawn in full at the plan's chart size. That covers a new business's twelve months, an existing business's seven years, and short runs like three years. The labels should keep turning upright when many periods would otherwise crowd side by side.

Today periodAxis appends each heading as a single line and tracks the widest one. If the periods times (widest + kLabelGap) exceed kPeriodLabelsWidth, it stands the labels upright at -90. That handles the side-by-side case, but an upright label is cut once it is longer than the height Qt Charts allows the axis. A heading like "Projection (Dec - 2029)" is too long for either orientation.

My fix is to break a heading over two lines when the periods leave room for it. I check whether each period can fit two line heights plus the gap within kPeriodLabelsWidth. If so, I take the lines from headingLines, which should give "Projection" over "(Dec - 2029)", and join them with "<br>", since the axis labels render as rich text. Each line therefore needs HTML escaping so that characters like "<" or "&" in a heading are not read as markup. The width test for going upright now uses the widest single line rather than the whole heading, so two-line labels can often stay horizontal. I move kLabelGap to the top because both checks use it. Headings that cannot be split presumably come back from headingLines as one line and behave as before; that needs a look.

A test should render the sales and cash-balance charts at 860 by 400. It should collect the visible text items and check that every heading appears whole once line breaks become spaces. The cases are twelve months, seven years and three years.